On Postgres, a page of the results board, or the processor summary lines, can be very slow when the filter is a rare combination, such as a tag together with a thread count that has few results. The query seems to scan most of the results to fill one page. Board queries should stay fast for any mix of filters, because the board is what users browse.

Right now the result page and the processor lines both go through execute, which runs a named prepared statement via connection.prepared. Postgres is allowed to switch a prepared statement to a generic plan, one made once for any tag and thread count. For a rare tag-and-threads pair, that plan probably walks an index ordered by received_order and then filters, passing over most rows before it has a page. The prepared statement has no way of knowing the values it will get. So for these two board queries I want Postgres to plan with the actual parameters every time. exec_params does that: it sends libpq's unnamed statement, and the values are still bound as parameters, never pasted into the SQL. I would rather not change plan_cache_mode for the whole connection, because the writes and other queries get real value from reusing prepared plans. A small helper, freshlyPlanned, built from PostgresParameters and the statement text, keeps the choice local to these two call sites.

Planning with real values only helps if a good index exists. So the schema also gets an index on (tag, threads, received_order), and then a tag-and-threads page can be read straight off that index. Paging with before still has to work, and so does the check that stops at query.limit. A test should confirm that both paths return the same rows and order they did before. It should cover each filter combination, including one where there are no results at all.